When a column is read with French number conventions, a value like "1\t000" (digits with a tab between them) is probably treated as the number 1000, as if the tab were a group separator. French grouping uses blanks such as a space, narrow no-break space or no-break space, never a tab. Such a column should be typed as text instead, so that tab-separated or malformed data is not quietly turned into numbers.

The test table in SourceConventions::ColumnTypesFollowTheSystemsConventions already checks that French values "1 000,5", "12\u202F345" and "1\u00A0000" become Float with the values 1000.5, 12345 and 1000. So an ordinary space, a narrow no-break space and a no-break space all count as the group separator. My guess is that the parser accepts any whitespace wherever it expects the locale's blank group separator. That would also let a tab through, and then a tab-joined value is read as a number.

The fix belongs in the column type detection code, which I still need to open. There I want to match the specific blank characters French grouping uses, not any whitespace. Banning just the tab would still let newlines and other whitespace through. The test adds a French row with "1\t000", expects TFieldType::String, and expects no converted values. The existing French row must keep passing, which shows the three real blanks are still accepted.